The support test servers keep their own per-answer tallies: how many HTTP requests got no bytes, how many answers were held back by a pause, and how many line connections were answered each way. The season harness needs these only to count support-down and support-slow encounters. Drop that bookkeeping from the servers. The harness should count those encounters from what the servers already record, so the servers stay simple.

Right now LoopbackHttpServer::Serve looks at each scripted reply under the mutex. It bumps unanswered_ when every step has empty bytes and heldBack_ when any step has a positive delayMs. These counts are exposed through UnansweredRequests and HeldBackAnswers. LineServer works the same way: it appends every answer to answered_ so that AnsweredWith can count them. The only consumer I know of is Season::Encounters, which uses these to fill kSupportDown and kSupportSlow. That is a lot of per-server machinery for one statistic.

The harness already knows which faults a tick applies. So Encounters can take the tick's faults instead. Whenever kSupportDown or kSupportSlow is active, every support connection fails, and the count becomes line_.Received().size() plus http_.ConnectionCount(). pinger_.unanswered is still added to the down count. Received() copies the whole vector, so I only call it while a support fault is active.

I remove the counters, the accessors, the header declarations and the now-unused algorithm includes. A test should check that met counts for the support faults match the connections made during faulted ticks, and that they stay zero otherwise.